Pages compressed with old-style JPEG cannot be split into files of their own today, because the splitting tool cannot write that compression. Re-encoding is lossy, and decoding these pages is unreliable. Instead, each such page should be copied into its own single-page TIFF exactly as it is. That means every tag bit for bit, including EXIF and Interoperability directories, and the strips, JPEG stream and tables byte for byte. The pixels must be unchanged, and the file no larger than needed. Any tag that cannot be carried over must be named, and the output should become BigTIFF only when a value requires it.

The existing test in this file checks the current path for old-style JPEG pages. It decodes each split page and counts how many match libtiff's decoding of the input page, and it expects that count to be zero. So what comes out of the split for these pages is not the page. The cause is that the splitting tool cannot write old-style JPEG at all. Any route that decodes and re-encodes changes the bytes and the compression, and for some layouts it changes the pixels too. I want a path that keeps the compressed data as it is and rebuilds only the directory around it.

Re-encoding to new-style JPEG or to a lossless scheme is the obvious option, since the code already has a writer. But it would lose the original bits, and it depends on libtiff decoding old-style JPEG correctly, which is the shaky part. Copying the raw directory through a raw reader of the input, opened once, avoids both problems. The only values that move are the offsets. The cost is that I must understand every kind of value a tag can point at: strips, the interchange stream, the Q, DC and AC tables, and the EXIF and Interoperability sub-directories. A tag whose type is IFD with no meaning I know cannot be rebuilt. It is better to leave it out and report it by name, such as "Tag 65200", than to write a dangling offset.

There are several edge cases. In one layout the single strip and the interchange stream are the same bytes. A tables-only layout has no stream. The input may be big-endian. A BigTIFF input whose values all fit should produce a classic page, while a LONG8 value forces a BigTIFF page. Six hundred private tags pointing at one 64 KiB value must lead to one copy, not six hundred. The test bounds the page at the input's size plus 16 KiB to catch that. With two pages in one file, each is copied on its own. Every copied page also carries the reason "old-style JPEG, which the splitting tool cannot write".

Outside this file, the quiet libtiff open needs an overload that takes a file descriptor. It duplicates the descriptor so the caller keeps its own, and it closes the duplicate if the open fails, because libtiff only closes it on success. That way a page can be read back from a file whose name is gone, without opening a path again. The page-copy code and the raw file reader need checking for how they use it.

For the test I build fixtures with the raw TIFF builder. The fixtures mix layouts, strip counts, grey and colour, and the extras: EXIF, the shared value, LONG8, and the unknown IFD tag. I compare the two files with tiffdump, entry by entry, keyed by tag number. I reduce tags holding offsets to a marker, because they must differ. When the page and the input differ between classic and BigTIFF, I also drop the strip and stream byte counts, because their width changes. The EXIF directory must have its five entries and dump identically.

Finally, I read the image data through libtiff's own view of each file: every strip or tile, the stream, and each table. For the tables I use a fixed 64 bytes for quantisation, and 16 plus the sum of the counts for Huffman. These must be equal byte for byte, and the decoded pixels must match the input page's.